Line indexing of a loaded page costs too much memory. Every line start is kept as a 64-bit offset. A large page has millions of lines, and that index is rebuilt fresh for every page, so filling it costs more than finding the breaks. The page's line index should take half the memory.

A page too long for the smaller offsets must not be indexed wrongly. Scanning such text directly should fail with a clear error. A page that arrives in pieces and grows past the bound should yield no index at all, and never a corrupt one.

Typed and pasted text has no size bound and keeps working as it does now.

Today LineScanner fills a std::vector<std::uint64_t> with the start of every line after the first. The index is made both for a whole text through scan and, while a page arrives, through appended. makeRoom grows that vector, asks for huge pages for it, and copies the old starts over. scanStretch writes into it through a raw uint64_t pointer. TextStore then adopts the vector as m_pageStarts. On a large page that is tens of MiB for every page.

I'll change the element to a 32-bit LineStarts::Start and cap indexed text at textLimit, the largest value a Start can hold. The cap guarantees every start fits, and so does the end of the text. The other option the code suggests is to pick the width per page or template the scanner on it. That doubles the code in the hot loop, and pages past 4 GiB aren't worth indexing anyway. m_addedStarts stays 64-bit because typing has no bound, so TextStore can no longer return one vector reference for both buffers. It needs small accessors for startsUpTo, startCount and startAt, plus a templated upper_bound helper.

The limit check differs by path. The static scan sees the whole text up front, so it throws std::length_error. A page that arrives can't throw from appended, which is noexcept. There I clamp each stretch to m_limit minus at and scan only that part. If bytes remain past the limit, the page is still fine in one case: the byte right at the limit is a zero, because a zero cuts the page there. In that case I set m_zeroFound and record m_textEnd at that point. Any other byte means the text runs past the limit, so I reset and set m_failed, the same outcome as running out of memory. The new constructor takes a smaller limit, clamped to textLimit, so callers and tests can choose a bound. The cast when storing a start is fine because lineStart is at most m_limit.

Edge cases follow from that. A text of exactly textLimit bytes is accepted, and a break at its last byte puts a start equal to the limit, which still fits. When at already equals m_limit, within is zero and the very next byte decides. A zero found inside the scanned part wins before the limit check runs. The TextStore constructor without precomputed lines probably reaches scan, so its comment has to mention std::length_error. Any other callers that still expect a uint64_t vector need a look.

Tests should pin down several things. A scanner with a small limit must give nothing for longer text that arrives in chunks, whether the limit falls mid-chunk or on a chunk edge. Text exactly at the limit must be indexed. A zero byte sitting exactly at the limit must cut the page and keep the index. scan must throw length_error for oversized input. Finally, TextStore line lookups must stay correct across page and added pieces now that the two starts widths differ.